When Tellvane is installed with its program in bin/ and its shipped files in ../share/tellvane, it does not find help/ or Configuration/. The help page is reported missing, board pictures and screens do not load, and the simulated bench cannot read its file. The program should look for these beside the executable first, as in a build tree. If they are not there, it should look in the installed share folder.

Right now the app hands `m_env.programFolder` straight to `MainWindowParts` and `BoardWindowServices`. That value is the executable's folder. `MainWindow::showHelp` joins help/index.html onto it, and `BoardWindow` joins Configuration/ onto it for pictures and screens. The sim adapter and the bench command's default also build Configuration/SimulatedBench.txt from the executable folder. Under a bin/ plus share/tellvane layout, every one of those paths misses. The executable folder is still the right place for the vendor library, so I can't just change what `programFolder` means. I'll add one helper, `programFilesFolder`, that picks the folder that holds the shipped files. It prefers the executable's folder when the files are there and otherwise falls back to ../share/tellvane. Every caller then resolves through it instead of each guessing on its own.

The window structs get a field renamed to `filesFolder`, so nobody mixes it up with the executable folder. `animateBench` still receives the raw `programFolder` and probably needs a look, to confirm whether it reads Configuration/ itself. For the test, put help only under share/tellvane and check that the installed page shows. Then put help in both places and check that the copy beside the program wins, with no errors logged either way.